The headless test desktop can't exercise two things procedures now do. First, procedures can set size limits on their windows and react when the user resizes one. Second, they can ask the desktop for a popup menu at the mouse. Tests have no way to drag a window to a new size, read the limits a window set, script which popup item the user picks, or see which popups were shown. These are needed so the behaviour can be tested without Qt.

The headless desktop header declares a HeadlessWindow that tests drive with close and activate. It can read back the title, control states, toolbar state, arranged actions and beeps. HeadlessDesktop takes scripted answers for message boxes, file and printer dialogs, and records the documents opened. The Desktop interface is gaining askPopup, and the window peer is gaining setSizeLimits, so HeadlessDesktop must override askPopup or it won't compile. Tests also need matching handles: resize(width, height) on the window, which sends a Resized user input the way activate sends Activate, and sizeLimits() returning the four numbers the peer last set. I return them as a std::array<int, 4> in the order min width, min height, max width, max height, matching setSizeLimits, so I need to include <array>. Per the interface, 0 means a side is left free, so the default of all zeros reads as "no limits set".

For popups I follow the existing scripted-answer pattern. answerNextPopup queues an item name in popupAnswers_, and askPopup records each item list in popups_ for popupsShown(). An empty name, or no queued answer, chooses none and returns 0, the interface's "nothing chosen" value. I choose answers by item name rather than id because the caller numbers the items, so names keep tests readable. askPopup must answer without waiting, unlike message boxes that block until the test replies. Otherwise a test that forgot to script would hang.

Tests should check that an unscripted popup returns 0 and is still recorded. They should check that a scripted name returns that item's id, and that a resize reaches the procedure as a Resized input with its width and height.